The workflow tests leave some behaviour unchecked and repeat detail that other tests already cover. Nothing checks that a new edit made after an undo throws away the redo step. The channel-copy check for PEQ 1 to PEQ 2 compares bands field by field, which is long and misses any field it forgets to list. The output-block copy test never covers mute, so a copy that drops the mute, or a main window that does not show the copied mute, would go unnoticed. Tighten these tests so they pin down what users rely on.

Today the drag-undo test undoes a three-hundred-move drag in one step. It then checks the undo and redo labels and stops there. It never makes a fresh edit after the undo. So nothing checks that the redo stack empties, or that RedoText falls back to the bare "Redo". That is ordinary editor behaviour, and users would notice if it broke. I add one gain move through t.Step, then expect Redo() to return false and RedoText() to read "Redo".

The PEQ copy test walks every band and compares SectionType, Frequency, GainDb, Q and the five coefficients one by one. It also checks that each target band's CoefIndex sits at kPeq2CoefIndex plus five per band. The field list is hand-kept, so a new stored field would go unchecked. A better check uses the form the configuration file stores. I take CaptureConfiguration(t.config) once after the copy. Then I compare copied.Peq[1].bands[k-1] with copied.Peq[0].bands[k-1] using the stored type's equality, which covers everything that gets saved. CoefIndex says where the band goes in the processor and is not something to copy, so I keep that check on t.Band(2, k) as before. The later checks of band 3's b1 and of the window stay.

I should confirm that equality on the captured band type exists and compares everything I expect. I am relying on that operator; I have not written it. The test uses EXPECT_TRUE with == rather than EXPECT_EQ, probably because there is no printer for the type.

In the output-block copy test, levels carry level and polarity but not mute. I toggle mute on output 1 alongside polarity. After the copy I expect e.levels.MainMuteShown(3) to be true. That pins down that mute travels with the levels block. It also pins down that the main window's mute indication for the target output follows the copy, and not just the stored flag. If the copy path refreshes the polarity light but not the main mute indicator, this catches it.

Elsewhere the other test files trim detail that the slider-law and design tests already own, and the damage tests move to a shared invariants helper. My changes here follow the same idea. Each test checks what the workflow adds: the redo stack, a copy that covers every saved band field, and a mute indication that follows the copy. I leave the range and law detail to the tests that own it.